Looking up a project file by its ID re-reads and re-parses every project document on each call. This is slow, and it duplicates a reading path that the project listings already cover. The lookup should use the parsed documents the listings keep, and the reading helpers that then go unused should be dropped.

Today find_project_file goes through list_md_files under the projects directory. For each file it calls read_doc_file, which reads the whole file, or only its first kDocHeadBytes when it is too large. It then runs doc_headers and compares the "ID" header. load_shared_projects already keeps a static DocCache<Project> that re-parses a file only when it changes. So a lookup pays full disk and parse cost while the cached Project values sit unused. I plan to pull the cache and its parse callbacks out into a helper, project_files, and have find_project_file compare file->value.id against the requested ID. That is how the task lookup probably works already.

Once the lookup is moved, DocFile, read_doc_file and doc_headers probably have no callers left, and neither does read_file_head. I still need to check other callers before deleting the declarations from this header and their definitions. One thing to confirm: the oversized-file path (parse_large) must still fill in the project id, or large files will no longer match. A test should check a lookup for both a normal file and an oversized one, and check that the lookup sees a file edited after the first load.